The out-of-memory test helper stops after 100 runs. It never checks that the operation succeeds once every allocation is granted, and it stays silent if the cap is hit first. So a broken operation, or one that allocates more than 100 times, can still pass. It should catch both cases.

Today FailEachAllocation loops k from 0 to below 100. Each pass calls prepare, arms an AllocationProbe with FailAfter(k), runs the operation, and expects no throw and, unless it breaks out, a code of Common::OutOfMemory. It breaks out on a throw or when the probe never failed. That final run, where nothing failed, is where the operation should have succeeded, but its code is never looked at. And if an operation needs more than 100 allocations, the loop just ends at the cap and returns a count with no complaint. The result is partial coverage that looks complete.

I will raise the cap to 100000, which is generous enough to act only as a guard. When the probe did not fail, I will expect the code to be 0 and return the run count. A throw still returns right away, since the EXPECT_FALSE has already reported it. Falling out of the loop becomes an ADD_FAILURE, so a cap that is too small shows up as a failure. The return value still counts only the failing runs, and I will update the comment to say so. Callers that compare the count probably need a look.